The rating code exists, but the page run never feeds it: nothing turns the roster into the players it rates, and player pages show no ratings. When ratings are switched on in the settings, players should be rated and their pages should show the results.

Today ratingInputOf takes the players as a vector of exact names, and the html step goes from runStatistics straight to playerSite.prepare without rating anything. The roster in run.counts can hold empty names. An empty name is not a player and should not get a rating place. Its order matters too, because RatingReport::players is indexed by place in RatingInput::players, and the player pages look players up by that place (namedPlace). So I want a small helper in this header that keeps the roster's non-empty names in roster order. It should live next to ratingInputOf, not be an inline filter at the call site, so that the page code and the ratings agree on one definition of "named".

The html step then resets run.ratings and rates the games only when options.settings.ratings is set. It passes the shared report to prepare so that pages can use the head-to-head counts. A test should check that empty names are dropped, that the order is kept, and that duplicate names are probably left as they are.